Dates shown to users are formatted separately in many places, each with its own copy of the "dd/MM/yyyy" pattern. This includes ledger movement descriptions, dialogs, the CLI, printing and error messages. The format should live in one place, so every message shows the same day format and changing it later means touching one spot.

Right now movementText builds its sentence by calling movement.date.toString with a literal "dd/MM/yyyy". The same literal is repeated in the pending prizes list, the manual draw dialog title, the price history table, the backtest sheet and CLI output, and refusal messages from the prize store, the price history and the results source. Nothing ties these together, so one of them could drift. Since store/day_serial.h already deals with day values, I'm putting a shortDate(QDate) helper there and having every call site use it. That is better than a shared format constant, because callers can't then pass the pattern to some other formatter.

Each file that uses it needs the include. The output has to stay byte-identical, so a test should check that shortDate gives zero-padded day/month/year with slashes. Its behaviour on an invalid date probably needs a look. The prize store refusal message still checks isValid() before calling it.